The GUI tests only check that Stop silently breaks off a surface request. Polar plots are sampled through the same request path, but nothing confirms that stopping one leaves no curve, no visible window and a reset gauge. The polar window's "save as BMP" and "save as WMF" commands are also untested. Nobody checks that they open a dialog with the right title, honour the typed name (adding the extension when it is missing) and write a real picture file. I want the suite to cover both request types for Stop and both save commands, so regressions show up.

The existing stop test sets up a surface request by hand. It types "X*Y", switches to the graphics page, clicks rbPlot3 and sets 60 steps on each axis. It also hooks QProgressBar::valueChanged and presses Stop once the gauge reaches 30 percent. That ties the test to one plot type and to how far progress gets before events are processed. The Request helper can't be reused here. It fills the page, but it also installs its own watchdog expectation for a message box and clicks OK. The stop test needs its own expectation, one that answers Yes to the break-off question.

So I'm splitting Request in two. Prepare types the line and fills the Graphics page for a given type and ranges. Request calls Prepare and then does the message-box capture and the click as before. Existing callers keep the same signature and the same behaviour. The stop test calls Prepare directly and keeps full control of the dialog.

For the stop test, I'm making it data-driven: "surface" with type 3 and "polar" with type 4. Both use "X*2" on 0..1 with 50 steps. Instead of watching the gauge, I queue a zero-delay QTimer::singleShot that clicks the StopButton. That click can only run once the event loop turns, and during a request that happens when sampling lets window messages through. So Stop fires at the first such chance, whatever the progress value is. The hand-written percentage threshold goes away, and the polar path, which may report progress differently, is handled the same way. One edge case: if sampling never processed events, the timer would fire after the request finished. In that case the question would never appear, and the QCOMPARE on the dialog text would catch it.

After the break-off, the test checks the question text "Do you realy wont break calculation?" (spelling kept as the program shows it). It also checks that SurfaceData has no rows, PolarData has no columns, neither the Surface nor the Polar window is visible, and the gauge is back to 0. Checking both windows and both models in each row costs nothing. It also catches a stop on one type that leaves the other window visible.

The save test runs a real polar request of "1 + cos(X)" over 0..360 with 37 steps. It expects no message box. It then triggers miSaveBmp or miSaveWmf through the action found on the polar window. The watchdog records the dialog title, types a path into the dialog's fileNameEdit under the temporary folder, and presses Return. The bitmap row types "polar" without an extension, and the metafile row types "polar.WMF". In both rows the expected file is "polar." plus the last three letters of the title. That pins down that the BMP command adds the extension itself.

The test then checks the file's first bytes against the expected signature: "BM" for the bitmap and a four-byte header for the metafile. It also requires the file to be larger than 1000 bytes, so a stub header alone does not pass. I need the QFile and QTimer includes. The benchmark and surface-window changes elsewhere don't touch these tests, though the surface window now being hidden rather than closed during a request is still consistent with the isVisible checks here.